Several source files each carry their own private copy of the same ASCII-only uppercasing helper, and some also carry a matching case-insensitive comparison. This includes the registry front end, the hive storage, the INI reader and the alias list. Because the copies are identical and meant to stay identical, keeping them apart invites drift: a fix to one would silently skip the others. I want one shared definition of ASCII case folding that all of these places use. Every existing case-insensitive lookup, sort and comparison should behave exactly as it does now.

In this file, an anonymous-namespace Upper maps only 'a'..'z' to upper case and leaves every other byte alone. TRegistry uses it in three places. Locate uses it to check whether the first path component under HKEY_USERS names the current user's profile. DeleteValue and RenameValue use it inside erase_if to drop values whose names match regardless of case. The same function is duplicated in the hive, INI and alias sources, and two of those also define SameText on top of it. Nothing in those copies is locale-aware, and that matters: registry names here are CP1252 bytes, and a locale toupper could fold high bytes differently from one platform to the next.

I'll add a small shared header that provides UpperAscii and SameTextAscii with exactly the current semantics. Each file then includes it and drops its local copy. I'm keeping uppercase-and-compare rather than switching to a lowercase or strcasecmp-style comparison. Upper-folded strings are also used for prefix tests in THive::Remove and SubKeyNames, and as sort keys in the alias list. Changing the folding direction would reorder names that contain characters lying between 'Z' and 'a', such as '_' or '['. Here the calls are a plain rename. The new include sits above the file's own header, which is unusual ordering but harmless.

Other translation units may still define a local Upper or SameText and probably need the same treatment. A test should pin the behaviour down directly. Mixed-case ASCII names must match in DeleteValue, RenameValue and profile lookup. Bytes at 0x80 and above must be left unchanged by folding, so that accented names compare as they do today. Alias sorting must keep the same order for names containing '_'.